When a download finishes, the archive records its result code, row count and end time, but not how many records arrived damaged and were left out. An archived download should record that count too, so the archive shows when a download was incomplete.

Today ArchivingLinkOwner::FinishDownload takes resultCode, rowCount and endedAt. If archiving is enabled, it passes them to m_target->FinishDownload with the handle, retrying through TargetFailed when the target refuses. The count of records that arrived damaged and were dropped never reaches the target. So an archived row looks the same whether the download was clean or lost records.

I will add a damaged parameter to FinishDownload after endedAt, default 0. Existing callers keep compiling and record zero. Callers that count damaged records can pass the real number. The implementation forwards it to the target's FinishDownload, so the target interface and every target implementation gain the same parameter; those still need a look. I'm keeping it as a plain int rather than folding it into rowCount, because rowCount means rows delivered. I'm also not putting it in DownloadStart, because the count is only known at the end. A test should check that the damaged count reaches the target unchanged, that omitting it stores 0, and that nothing is stored when archiving is disabled.